When the filter modules read the post stage, the pipelined schedule still gets chosen. It then runs the previous sample's post stage apart from the filters' chain, so nothing actually overlaps, and the result is slower than the in-order schedule doing the same work. The pipelined schedule should be chosen, and continued, only when it can really overlap both the next head and the previous post stage with the filters' chain. Otherwise the in-order schedule should take over.

Today pipelineSuits<channels>() asks for three things: two channels, pairedFilters, and a head that does not read a later stage (!live.head.readsLaterStage). It never looks at live.filtersReadPost. Inside runPipelined, headAhead repeats only the head condition, and postBehind is false whenever the filters read the post stage. In that case postApart runs the pending post stage outside the chain. So with filtersReadPost set, the pipelined loop keeps going and keeps paying for separate post stages. Its stop condition, !headAhead && !pipelineSuits, never fires while the head can still run ahead. The fix is to treat filtersReadPost as disqualifying, the same way a reading head already is. I add !live.filtersReadPost to pipelineSuits and make headAhead use pipelineSuits<channels>() in place of its own head check. When the reads change mid-block (keepLive refreshes live each step), headAhead turns false, postPending clears, and stop hands the next sample to the in-order schedule. I keep the postBehind/postApart path because a post already pending from the step before can still meet filters that now read it. I also update the comments on pipelineSuits and at the stop.

A test should check that a block whose filters read the post stage produces the same output as before but runs in order. It should also cover a block where filtersReadPost flips partway through, confirming the handoff happens at the right sample and values match a reference run. The scheduler's choice between runPipelined and runInOrder probably consults pipelineSuits; that still needs a look.